Saving a large table builds the whole delimited text in memory and then encodes it, so a file with millions of rows needs several full copies at once. Saving should write the same bytes as today while keeping memory use small and roughly constant, whatever the table's size.

Today SaveTextOf walks the table once to size the result, then fills one std::u16string with every row. The caller then hands that string to WriteTextFile, which encodes it whole. The peak is the full UTF-16 text plus its full encoding. Growing that one allocation whenever a value has quote characters to double makes the peak worse. The cause is that the text is only ever produced as a single piece. I want the document to produce one row at a time into a reused buffer. SaveLineOf sizes that buffer for the worst case, with every value's characters doubled, so a row is filled in one pass. The buffer grows to the longest row and then stays that size. The writer in FileUtilsEx takes those pieces and encodes them a few MiB at a time. I keep SaveTextOf as a loop over SaveLineOf, so existing callers and tests keep the exact text.

WriteSaved ties the two together. The header needs the include of FileUtilsEx and the declarations. The save path probably needs to switch to WriteSaved, which is worth a look. Edge cases: rows with no values still get CR LF. Quote doubling must match the old output. A surrogate pair split across pieces is already held back by the writer. A test should check that WriteSaved's file bytes equal WriteTextFile(SaveTextOf(...)) for each encoding, with and without a preamble. It should cover values with quotes, empty rows, and a table larger than one writer buffer.